A recording failure, such as a full disk or an output file that cannot be written, currently counts as a kind of display error, which misdescribes it. It should still end the show with status 1 and an error report, but without claiming to be a display failure.

Today DisplayError is the one error the show catches: run_show wraps everything in a catch of DisplayError, destroys the display, prints the message and shows an error dialog. RecordError derives from DisplayError only so that it reaches that handler. That makes a failed encoder or an unwritable file a "display error", and any code that catches DisplayError for display-specific handling would also swallow recording failures. Loosening the catch to std::runtime_error would fix that but would also catch unrelated failures the show should not report this way.

I add a common base, PlatformError, meant for any platform-layer failure that ends the show. DisplayError and RecordError both derive from it, and run_show catches PlatformError. The base keeps the runtime_error constructor, so existing throws still compile. Tests should pin down that a thrown RecordError still returns 1, destroys the display and shows the dialog, and that it is no longer a DisplayError. Other catch sites for DisplayError still need a look.